Two problems with document settings files need fixing. Opening a document brings back the printed-timetable words and weekday names it was saved with, so the user loses the words they chose for the program. Also, a saved state like x.V01 writes its settings to x.CFG, which overwrites the document's own settings. The language's words should belong to the program, and every copy of a document should keep its own settings file.

RutaConfiguracionDocumento currently strips the extension after the last dot, whatever that extension is. So x.DAT and x.V01 both map to x.CFG, and saving a state clobbers the document's settings. I'll strip only a ".DAT" extension, compared without regard to case, and only when the dot is not at position 0. Any other name keeps its whole name, giving x.V01.CFG. The header comment needs to say this.

AplicarConfiguracion in mode 2 restores TextoHorario, TextoProfesor, TextoGrupo, TextoAula and NombresDias from the document's file. The document's file should still store the words, so its layout stays the same, but reading it must give them back to nothing. The same holds for a foreign or unreadable file: today that path calls FijarConfiguracionPorDefecto(false), which would also reset the words. In mode 2 I'll save the words and day names, apply the defaults, then put the words back. The reading path for a file that loads correctly needs a check too.

Tests should cover three cases for a document file: written, foreign, and too large. In each case the words must survive. There should also be a UI test where words chosen in the texts dialog stay after reopening the document and after restarting the program, and choosing them does not mark the document as changed.